The hyphenate command finds its pattern files beside the executable by reading /proc/self/exe. That path exists only on Linux, so on other systems the program's own folder is never searched. The lookup should work on every supported platform and fall back sensibly when the path cannot be found.

FindPatternDirectory now calls fs::read_symlink("/proc/self/exe"), checks for the pattern file in that folder, then tries LV_HYPHEN_DATA_DIR if it is defined. At the end it returns "." only when ec is set, and ec may have been reset or set by the later exists() calls rather than by the symlink read. So the final choice between "." and the executable's folder can depend on unrelated checks. The real gap is portability: without procfs the first step always fails. The shared CLI header already has platform helpers, so I'll declare ThisProgram() there. It returns the program's path, or an empty path when the system does not report it. Each platform can then answer in its own way, instead of adding more #ifdef branches here.

In this function, the empty case decides everything. If the folder is empty, I skip the first probe and return "." at the end. If it is not empty, I use it, and the error code is not involved. I also need to add the CliPlatform.h include. A test should confirm that a pattern file next to the binary is found first, that the data directory is used next, and that an empty program path gives ".".